When the program writes a picture, it first writes to a temporary file next to the target and cleans it up if a signal ends the run. A signal can arrive after the file exists but before the cleanup handler knows its name, or after the destructor withdraws the name but before it unlinks the file. Either way a stray temporary is left in the folder. Interruptions at any point should leave no file behind.

Today the OutputFile constructor installs the cleanup handlers, calls mkstemp, and only afterwards stores the name in pendingTemporary. A signal that lands between those two steps finds no published name, so the file mkstemp created stays on disk. The destructor has the opposite gap: it clears pendingTemporary first and unlinks second, so a signal in that window finds no name and leaves the file. I fix the constructor by blocking every signal in kCleanupSignals around the mkstemp call and the publish step, then restoring the earlier mask. That covers the failure path too, which has to restore the mask before restoreHandlers and the throw. Blocking is better than reordering, because the name cannot be published before mkstemp has filled it in.

In the destructor, reordering is enough. Unlinking first and clearing the name afterwards means a signal in between only unlinks a name that is already gone, and that does no harm. A test is hard to make deterministic. At minimum it should check that no temporaries remain after normal destruction and after an mkstemp failure, and that the signal mask is the same as before.